The command-line program's output is tied to the window program. It writes the engine's Japanese status texts whatever the locale, and its plain-line mode spots the "please wait" text by comparing strings. The progress bar only moves as the engine's counter does. Users want messages in English unless the locale is Japanese, a quiet mode, a verbose mode that lists each entry, a bar that advances steadily through collecting and copying, and a verify step. Opening the destination afterwards must not hold the program's output open, so a pipe reading that output still sees it end.

Today `CliHost` takes a `JobProgress` through `ShowProgressAll`, `ShowProgressPos` and `ShowProgressText`, keeps a copy in `shown_`, and draws from it in `Update`. The bar is `ProgressPos` over `ProgressMax`, and the text is `StatusText` and `DetailText` exactly as the engine wrote them. Without a terminal it prints one line per change of status. It adds " ..." only when the detail equals the Japanese "please wait" string. `ShowMessage` prints a caption and text. So the engine decides both the wording and how far the bar has moved. The CLI cannot translate anything, cannot tell phases apart except by their text, and cannot list entries.

The cause is that the host receives screen state, not events. I am switching it to events: `PhaseStarted` and `PhaseDone` with a `JobPhase`, `EntriesCollected`, `CopyStarted`, `MakingFolder` and `CopyingFile` with an index and count, `NothingFound`, `WorkDone`, `ArchiverReport`, `JobFailed` and `OpenFolder`. Each phase maps to a `cli::Msg` and is worded by `cli::Text` in the chosen language. Engine error texts go through `cli::FromEngine`. A simpler fix would be to translate the engine's strings one by one inside `Update`, the way it already matches "please wait". That breaks as soon as a wording changes, and it still gives no entry lists or copy counts.

The bar now follows its own share, `done_`, from 0 to 1. Folder collection ends at a third. Any other finished phase sets two thirds. During a copy, the last third is split over folders plus files, the total that `CopyStarted` records. Folder steps count first, then file steps, offset by the folder count (copy steps minus the file count). I use `std::max(copySteps_, 1)` so an empty copy does not divide by zero. `NothingFound` and `WorkDone` set the share to 1. `Show` stores the status and detail so that `PhaseDone`, `WorkDone` and `FinishJob` can redraw the last text with the new share. The "please wait" comparison becomes a plain "..." detail that `PhaseStarted` sets itself.

Chattiness changes drawing. Quiet still stores status but draws nothing. Archiver reports and `JobFailed` still print, because they bypass `Show`. Verbose uses plain lines even on a terminal, because a carriage-return bar would collide with the entry lines `Tell` writes. For list jobs the whole list arrives at once and is printed then. For a copy I keep the folder and file names and print each one as `MakingFolder` or `CopyingFile` reaches its index. The index is bounded by the stored list's size, so nothing is printed when the lists were never kept.

Opening the destination moves here as `OpenFolderInFileManager`. It returns early unless `MayHandFolderToDesktop(DefaultFolderHandler())` allows it; what that check accepts still needs a look. I search PATH for `xdg-open` myself rather than calling `execvp`, so I can skip relative PATH entries and fall back to a fixed search path when PATH is empty. I fork twice with `setsid`. The grandchild points its standard streams at /dev/null and closes every descriptor from 3 up before exec. The intermediate child exits at once and is reaped with an EINTR-safe wait. That way no opener keeps our standard output open, and we never wait for the file manager itself.

Tests should pin down the following. In quiet mode a failure prints only the error line. In verbose mode a copy lists each folder and file once, in order, as plain lines on a terminal too. The share reaches exactly one third and two thirds at the phase ends, and 100% at the end. Repeated identical plain lines are printed once. A pipe reading our output reaches end of file when we exit after the destination is opened.